Loading a calendar kept as a folder of many small object files is slow: every file is read and indexed one after another on one thread, even on a machine with spare cores. Large folders should load in about the time two cores can manage, and the events, times, zones and warnings must be exactly what a plain one-file-at-a-time read gives. A large single-file calendar should also be read in two halves, but only where the machine has more than one core, and the size at which that starts should be something the store's user can set.

Today `scan_calendar` decides on its own to split a file of a few megabytes and run `scan_in_two`. `Pass` can already run without the zones: it then keeps each event's times as written in `WrittenTimes` and places them once the zones are known. That machinery is private to the scanner, though, and a zoneless pass is only used for the half of a file after its split. That half must not touch the zones, so a VTIMEZONE met there cannot be handled and the split is given up. An object file is different. Its VTIMEZONEs normally sit before its events, and a zoneless read has to keep them.

My plan is to move `WrittenTimes` into the header and expose a zoneless read, `scan_unplaced`. It returns the scan, one written-times record per event, and the byte ranges of the file's VTIMEZONE blocks. `place_scan` then adds those blocks to the zones, as one file's, and sets the times, so the result matches what `scan_calendar` would have given. The store can then read files on a second thread with no shared state and place them in order on its own thread. Folders tend to repeat the same VTIMEZONE text in every file. With the zones at hand, `zones_->known_block_at` already spots repeats. Without them I keep a small `KnownZoneBlocks` list of earlier blocks, compared whole. `Pass::zone_block` becomes the single point where a block is either added or kept, and it reports when the pass must restart. I still need to check that a zone after an event is handled the same way zoneless.

The decision to split one large file moves out of `scan_calendar` into the store. The store checks a configurable threshold and `hardware_concurrency() > 1`, and the header comments need to say this. A refused file must never be placed, and its bytes are taken back out of the shared buffer. Tests should compare `scan_unplaced` plus `place_scan` against `scan_calendar` for files with a BOM, repeated or new zone blocks, a zone after an event, broken events and refused structure. They should also check that a folder loaded on two threads gives the same result as one loaded on a single thread.